A domain map can only be built on the host's LDAP client today. It should also work on a connection pool: a map created with a pool and no client should read the directory through the pool. Search logging should then not repeat what the pool already logs.

Right now search_and_count calls dmap_dir_search and then always prints "  Search returned '%s' (%d)" using dmap_dir_errtext. On failure it also prints "Search failed with error code %d" when say_failure is set. Those texts come from the client's own account of a search. Once dmap_dir_search goes through lpool_search whenever map->pool is set, the pool logs its operations itself, so these lines would duplicate that output. Also, err2string only makes sense for a client. I am moving the "returned" line into a shared dmap_dir_print_returned helper that prints only when there is no pool. find_base_node, load_template and dmap_enumerate_domains get the same swap, so the decision lives in one place and not in four copies of the condition.

The failure line stays local: I gate it with say_failure && !map->pool. The result is still freed and nulled the same way on either path. dmap_initialize_domain_map also has to accept a pool when there is no client. A test should pin down two things. A pooled map's failing search prints neither line. A client map still prints both, with the same threshold and text.